A plain DROP TABLE succeeds today even when another table's foreign key points at the table being dropped. This happens whether the child table is in the same schema or in another user's schema. Oracle refuses such a drop with ORA-02449. It allows it only with CASCADE CONSTRAINTS, which removes the referencing keys and leaves the child tables and their rows in place, so they accept new rows afterwards. A table whose key references only itself must still drop normally. Without this, applications ported from Oracle can silently break referential integrity, or they fail later in confusing ways.

Right now the drop_statement parser reads DROP TABLE name, accepts CASCADE CONSTRAINTS and PURGE, and otherwise just removes the table along with its own cross-schema keys and grants. CASCADE is parsed, but the drop means exactly the same with or without it. Nothing checks whether some other table holds a reference key naming this table. The drop therefore goes through, and the child is left with a key to a missing parent. I want the translator to record the target schema and table on the statement, along with whether CASCADE was given. Then dl_exec_ddl can run a check before exec_script executes the drop.

The check has to look at every schema, because hr's table can reference scott's, so I walk every schema and every TABLE object and gather each 'R' constraint whose rOwner and rTable match the target. I skip the target table itself, which handles the self-referencing case: a table whose key points only at itself still drops. Some reference keys sit in the table's SQL text and others are cross-schema keys kept outside it. I count the 'R' spans in the text, and any 'R' constraint past that count is a cross key, which tells drop_constraint how to remove it. When drop_schema is "main", I map it to the session user so the comparison with rOwner works. If references exist and there is no CASCADE, the result is error 2449. With CASCADE, each key is dropped before the table goes. For each child I first make sure its schema is attached, and return 942 if it can't be.

I considered relying on SQLite's own foreign-key enforcement at drop time. But it doesn't cross schemas the way these cross keys are stored, and it wouldn't strip the key from the child, so the child would keep rejecting inserts. Removing the constraints explicitly through the existing drop_constraint path keeps the child's definition consistent with Oracle's.

The test should pin down these cases, each within one schema and from hr into scott. A plain drop answers "HY000 ORA-02449". The parent still exists afterward, so an orphan insert into the child gives "23000 ORA-02291". A cascade drop succeeds. After that, the child's old rows remain, a previously orphan value inserts, and updates work, with row counts checked. Finally, a self-referencing table with a parent–child row pair drops without CASCADE.